Copying rows from any grid in the support window with Ctrl+C gives no feedback. Users cannot tell whether anything reached the clipboard, or why nothing did. The notice line should report how many rows were copied, or say that no row was selected.

Today GridView::CopySelectedRows takes SelectedRowsText and puts it on the clipboard only when the text is not empty. It tells no one what happened, and it is a const method. The window already has a notices_ object that shows messages on its notice line, but the grid knows nothing about it. So I will have the grid emit a RowsCopied signal with the number of non-empty lines it copied, or 0 when there was nothing. The method then has to stop being const. The window connects every GridView found through findChildren in Bind and words the message itself. This keeps the grid free of any dependency on notices. It also covers every grid, including ones no page has wired up.

The message needs the singular "row" when one row is copied. It needs a separate "Nothing to copy: select a row first" for 0. The row count comes from splitting the copied text on newlines and skipping empty parts, so it probably equals the number of data rows, even when a selected group row adds its own rows. The test should pin down the label text after copying two rows. It should also check the text after clearing the selection and pressing Ctrl+C again.